Taking the safety copy of the database before a change has become slow. Once the database holds thousands of tournaments, making the copy takes seconds, and the user waits each time. The copy still has to be a full, consistent snapshot of the open database. It has to go to a temporary file first and be renamed into place only if it succeeded. If it fails, the user has to get the same clear message saying that nothing was changed and why. The wanted outcome is the same safety copy, made quickly no matter how large the database has grown.

Right now keepSafetyCopy prepares "VACUUM INTO ?" on the open connection and binds the ".part" path. If either the prepare or the exec fails, it throws copyFailed with the driver's error text. When it succeeds, it renames the part file onto the target. VACUUM INTO gives a consistent snapshot, but it rebuilds every table and index into the new file. That rebuild is where the seconds go on a large database. The time grows with the amount of data, while the copy only needs the existing pages as they are.

I plan to use SQLite's online backup API instead. It copies the pages of "main" straight into a freshly opened file and is just as consistent. To get the sqlite3* handle, I go through QSqlDriver::handle() and check that the QVariant's type name is "sqlite3*" before casting. If the handle is missing, I return a reason saying the database is not open. I considered keeping QSqlQuery with some cheaper SQL statement, but none copies a whole database without a rebuild. Copying the file on disk could catch a write halfway through. I do one sqlite3_backup_step with -1, so all pages go in a single step and no other writer can slip in between steps. Then I combine the step result with sqlite3_backup_finish: SQLITE_DONE means the finish code decides, and anything else keeps the step's error.

For errors, I take sqlite3_errmsg from the target when it exists, otherwise sqlite3_errstr(rc). sqlite3_open_v2 can hand back a target handle even when opening fails, so I always close it, since sqlite3_close accepts null. The returned reason feeds the existing copyFailed message, and the part file is still removed on failure, as before. The QSqlQuery and QSqlError includes go away, and sqlite3.h is added. The build probably needs to link against SQLite directly, and that still needs a look.

A backup step fails with SQLITE_LOCKED while the source connection is writing, not while a read is pending on the source. So the comment in TForm9::keepSafetyCopy should no longer say the engine demands that, only that the grid finishes fetching first. A test should check that the copy opens and holds every table's rows. It should also check that no ".part" file is left behind, and that a target folder you cannot write to produces copyFailed with a non-empty reason.